The library panel, the presets page and the tone-prompt page each take the whole audio processor, yet they only use the preset library, the call that applies a preset, and the stored prompt text. That ties editor UI code to the processor class and its header. It also makes these pages hard to build or test without a full processor. I want these editor pieces to depend only on what they use, passed in as one small bundle from the editor. Library browsing, loading, favourites, playlists and prompt-text behaviour should all stay as they are today.

Today LibraryPanel holds a SuvelProcessor& and reaches through it for everything. It calls processor.getLibrary() for playlists, presets and favourites, and to add a playlist. It calls processor.applyPreset when loading the selected row. PresetsPage does the same through getLibrary(). TonePromptPage also uses getPromptText and setPromptText to keep the prompt across rebuilds. None of them touch audio state, parameters or anything else on the processor. The dependency is far wider than the use, and the panel's header has to include the processor header.

I plan to add an EditorServices bundle under the editor. It will expose a library member, a sound member that offers applyPreset, and a promptText member. All three page classes will take const EditorServices& in place of SuvelProcessor&. LibraryPanel will keep its own copy as a services member, and the header will include editor/EditorServices.h instead of the processor header. I don't want a separate constructor parameter for the library, the sound and the prompt text on each class. The panel and pages already carry host and images, and adding two more arguments to each would spread the same wiring over every constructor. A small abstract interface is another option, but it would add virtual forwarding for no gain here. A plain struct of references that the editor fills in once keeps the call sites almost the same: processor.getLibrary() simply becomes services.library.

The bundle has to hold references, not values. TonePromptPage assigns services.promptText through what it receives as const. Copying the bundle into LibraryPanel must also still share the same library and prompt string as the processor. So promptText is probably a reference to the processor's string, and const only applies to the struct, not to what it points at. That means the bundle must not outlive the processor. I believe the editor owns these panels and the processor outlives the editor, but that wiring is where the struct gets built, so I'll check it there. The doc comments that talk about "the processor's preset list" should say the library's list now. visibleRows still holds indices into that same list.

Behaviour must not move. loadSelectedPreset still switches the host to EditorPage::Amp only when applyPreset returns true, so a failed load stays silent. createPlaylist still checks canAddPlaylist first and shows the "You can keep up to 8 playlists." message. Favourite toggling in PresetsPage still reports the library's status message on failure. The prompt page still reads the stored text into its search box on build and clears it on Clear. Other files that construct these pages, mainly the editor, will need to build the bundle and pass it in. Anything else that still includes the processor header only for these classes probably needs a look.

A test should build LibraryPanel and the pages against a bundle backed by a real or stub library and sound source, with no processor. It should confirm that a failed applyPreset leaves the page unchanged and a successful one goes to Amp. It should confirm that the playlist cap message appears once the library is full. It should also confirm that prompt text written by the prompt page is visible through the shared string afterwards.